When the shared-memory ring is nearly full, a frame gets written partway: its head goes into the ring and its tail waits on the host. If the host stalls, it is left holding half a frame and the channel is wedged. A frame that fits in the ring should go in whole or not at all. Only frames larger than the ring should be streamed in as the host drains.

Today shmPutSome calls shm_reserve. That call returns as soon as any room is free and reserves only what is there. putFrame then loops, committing pieces of the frame as space appears. On a stall-limit timeout the reader is left with a frame head whose tail never arrives. I want an all-or-nothing reservation in the library. It waits until len bytes are free. It reserves nothing and returns -ENOSPC if that much room is not there by the deadline. It returns -EMSGSIZE at once when len exceeds the ring's end, since no wait could ever fit it. I will factor shm_reserve into a shared reserve with a `need` floor. The space_or_gone wake condition also has to require end - has >= need, not just some room.

At the wrapper I add a defaulted `whole` flag to shmPutSome so existing callers keep their behaviour, and putFrame passes true. What putFrame should do when the frame turns out bigger than the ring (-EMSGSIZE) still needs a look. Its comment says such frames should stream as the host drains, so it probably retries with whole=false. The test should pin down several cases: -EMSGSIZE for capacity+1; -ENOSPC after the full deadline with only 100 free; a plain reserve still seeing exactly 100 afterwards; success once a reader frees the 101st byte; and the data arriving intact.